Setting tsp.unit in the parameter file bypasses the check that a unit in a problem file gets. A value such as "m,m" slips through and would break the placements file's header, for example "x (mm)". The parameter should be refused, with the same message a problem file would give.

Right now ParquoEvalOp::initialize copies the overridden tsp.unit straight into loaded.unit. The problem reader, inside readUnit, refuses a unit that is empty, longer than 16 characters or not printable. The parameter never reaches that check. On top of that, neither path rejects comma, semicolon, double quote or parenthesis, and each of those would split or end the unit in the header. I'll pull the check out of readUnit into a function both callers share: readUnit hands its refusal to cursor.fail, and initialize logs it as "Error: tsp.unit: …" and returns false. That keeps the two refusal messages word for word the same.

There is one edge case. A parameter dump writes the entry empty, and an empty value there means no unit, so it must not be refused. The new test sets "m,m", expects initialize to fail, and looks in the captured output for the exact message.